The Windows launcher can only start an application through a main class on the class path. Modular applications, which the java command starts with "--module-path" and "-m module[/class]", cannot be configured at all. If the class path is empty, the launcher refuses to start with the no-class-path error. Users want to name a main module, optionally with a class, in the Java Runtime Environment section, and list module folders in a "Module Path" setting. The launcher should then start the application as the java command would.

Today AssembleVmOptions builds the class path, fails with IDS_NO_CLASS_PATH when it is empty, and always adds -Djava.class.path. It then tokenizes the VM parameters and passes each one through ExpandEnvironment. Nothing here knows about modules. The configuration reader now stores a "Main Module" value in launcher.MainModule instead of MainClassName. So this function must treat a non-empty MainModule as module mode. In that mode an empty class path is legitimate, and the class path option should only be added when there is something to put in it.

In module mode I need the equivalent of "--module-path" and "-m". AssembleModulePath reads "Module Path" relative to the launcher folder and trims a trailing separator, because the module system treats an empty element as the current directory. The VM honours only the last --module-path. If a user also writes one in the VM parameters, one of the two would silently win. So I pull those options out of the tokenized list, expand their environment variables, and append their folders to the configured path, giving a single option.

People paste options from java command lines, where a value like the module path can be the next word. I join such pairs before looking at them and record how many were joined. For the main module I add -Djdk.module.main with the module name only. The class, if given, goes to the launcher helper in the hosting code through ModuleLaunchTarget. The helper also does the loading rather than this function. I note a decision that records the module path, the module and the launch target, so the log explains what was assembled.

Tests should cover several cases. A module-only configuration with an empty class path must not fail and must add no class path option. A module path given in both the setting and the parameters must end up as one combined option, with the setting first. An empty parameter value must be skipped. The jdk.module.main value must carry only the module part when "Main Module" has a "/class" suffix. The joined-options count also needs checking for the split "--module-path value" form.